The donut chart on the storage cleaner is expensive to repaint while its slices move between sizes, and it repaints on every frame of that motion. Each rounded slice currently costs several times what filling it should, and the "total" caption under the figure is laid out again on every frame. The wanted result is that animated frames of the chart cost about as much as filling its slices. The slices must look the same as now: sides inset, corners rounded, a round-pointed wedge at the hole for thin slices, and nothing drawn for slices too thin for any.

Today `paintSector` builds the sector shrunk by the corner radius. The corner is `kCornerRadius`, capped at half the ring's width. The shrunk sector runs along an outer arc at `outer - corner` and back along an inner arc at `inner + corner`, with its sides pulled in by `kAngularInset + corner`. The code then fills that shape and strokes it with a round-capped, round-joined pen `2 * corner` wide, and the stroke grows the shape back out with rounded corners. An earlier comment says the arcs were already switched from short lines to true arcs because every step got a round join. Even so, stroking a wide round pen still costs several times the fill on every frame while the ring animates.

The shape itself can be kept. What changes is how it is made: I compute the outline the stroke would produce and fill that directly. That outline runs along the true outer arc at `outer`. It then turns a round corner of radius `corner` about the shrunk corner point `b`, runs along the far side offset outward by `corner`, and turns about `c` onto the true inner arc at `inner`. It runs back along that arc, turns about `d`, runs along the near side, and turns about `a` to close. Each side's offset is its outward normal, which I get from the chord between the shrunk corner points. The corners turn clockwise from one outward direction to the next. With Qt's y-down, counterclockwise-degrees `arcTo`, I take each angle with `atan2(-y, x)` and normalize the sweep into the range -360 < sweep ≤ 0. Then a corner always goes the short way around even when the angle wraps, for example for slices across 12 o'clock. Filling this outline is a single fill, with no stroker.

There are edge cases. If `outerTo` is not greater than `outerFrom`, the slice is too narrow to draw and the path stays empty. I write the check as `!(outerTo > outerFrom)` so that NaN also counts as empty. If only the inner side collapses, the old code drew a wedge to a point at `innerEdge` on the middle angle, and the pen rounded that point. The new path rounds the point itself: it goes from the far side, around the tip, to the near side. The outward directions at the tip are the normals of the two sides, so the sweep is the small turn between them.

To make this testable I make the outline a public static, `DonutChart::sectorPath`, that only returns a path. `paintEvent` then calls `painter.fillPath` with the span's tint, and the anonymous namespace now closes before this method. The header needs `QPainterPath`.

The caption can be cheaper too. The "total" text goes through `drawText` on every frame, which lays it out again each time. I keep a `QStaticText` member that is prepared once with the caption font and plain text format. I centre it by hand in the same rectangle the old call used, and a `QStaticText` include and member go in the header. It gets prepared once, on the first paint, when its text is still empty.

A test should render the slow reference to an image: the shrunk sector, built from finely stepped lines, filled and stroked with the round pen. It should compare that against filling `sectorPath`. The cases to cover are a quarter, most of the ring, a slice across 12 o'clock, a wedge at the hole, and one too narrow to draw. The emptiness of the two paths should match in every case.